The main window's popup menu lists Help, About Us and Exit, each with a keyboard shortcut (Ctrl+H, Ctrl+U, Ctrl+E). Today those shortcuts only work while the menu is open, which defeats the point of having them. They should work whenever the main window or one of its pages is active, so a user can press Ctrl+H on the extract page and get help without opening the menu first. The menu should still show the same entries, and the labels and shortcuts should still follow the chosen language when it is switched.

Right now onMenu builds three QAction objects every time the menu opens, each parented to the menu, with its text, shortcut and connection set there. A comment even says the shortcuts act while the menu is open. That is the cause: the actions exist only for the menu's lifetime and are attached only to the menu, so Qt never sees their shortcuts when the menu is closed. Pressing Ctrl+H on a page does nothing.

I want the actions to live as long as the window. I'll create m_helpAction, m_aboutAction and m_exitAction once in the MainWindow constructor, parented to the window. I'll connect them to onHelp, aboutus and close, give them Qt::WindowShortcut context, and add them to the window with addAction. Then onMenu just adds these same actions to the menu, so the menu shows the same entries with their shortcut hints. The other option would be separate QShortcut objects next to the per-menu actions. That would put each key sequence in two places and could make shortcuts ambiguous while the menu is open. One shared action avoids that. WindowShortcut covers the pages as long as they are children in the same window. That is probably how openPage embeds them, but I should check that a page isn't a separate top-level window.

Text and shortcuts are translated, and the old code translated them anew on each menu open. Now that the actions are long-lived, I'll move setText and setShortcut into a translateActions helper. I'll call it once in the constructor and again in changeEvent on QEvent::LanguageChange, next to setupHomePage. The header needs the three members, the helper's declaration and a QAction forward declaration.

A test should open a page, for example with onExtract, then send Ctrl+H to the current page and check that help fires exactly once. It should send Ctrl+U to the window and check that one about dialog appears, answering it through ModalAnswers. The about box takes activation, so the test must reactivate the window and wait for it before sending Ctrl+E. Finally it should check that the window is no longer visible.